The pair of "Create" and "Load" signature buttons, with their ids, tooltips and enabled flags, is written out by hand in several places across the app controller's source files. The two tooltip strings are also defined twice. If one copy is edited, the others drift apart. There should be one shared definition of this button pair, so every place that shows it offers the same buttons and text.

Right now this file keeps its own `createTip` and `loadTip` constants in an anonymous namespace. In both `showIncomingDocuments` and `resetIncomingList` it builds the same aggregate by hand: ids `av_Create` and `av_Load`, enabled flags `{1, 1}`, and the two translated tips, passed to `viewcalls::setSignatureButtons`. The dispatch file repeats the same constants. It builds the same triple in `ignoreIncoming` with `{1, 1}`, and after `av_Create` is clicked it uses `{0, 1}`, which disables Create. Four literal copies and two copies of the strings are an easy place for a tooltip edit or id typo to end up in only one spot.

I'll add a small `StartButtons.h` helper, `startbuttons::createAndLoad(int createState)`. It takes only the Create button's state, since that is the one thing that varies; Load is always enabled. A single flag parameter is enough and avoids a wider interface for one differing value. Both files then include the header and drop their local tip constants. The tooltip wording must stay exactly the same, because the strings go through `TRANS` and translations are keyed on them. A test should check that the helper gives the two ids in order, `{createState, 1}` as the states, and the translated tips unchanged.